Two entries in the certificate-trust test's case table (the "lower case, line end after" case and the "not hexadecimal" case) are wrapped differently from how the project's formatter lays them out. A formatting check or a later reformat would flag or rewrite them. The test file should match the formatter's output so that it stays clean under that check and future diffs carry no formatting noise.

The table in OfferedOnlyWithAWellFormedFingerprint builds each case from a label, an input message, a flag saying whether trust is offered, and the expected issuer and fingerprint. In the "lower case, line end after" entry, the label and the long concatenated message sit on one line, and the flag and expectations follow on the next. That first line probably runs past the column limit. The formatter wants the label alone on its line, with the message, flag and expectations together on the next. The "not hexadecimal" entry wraps too early: its continuation line can hold the false flag, with only the two empty strings carried to a third line.

I will re-wrap just these two initializers to match the formatter, rather than reflowing the whole table by hand or turning formatting off. Nothing else changes: the labels, message text, lowercase and replaced-character inputs, flags and expected values all stay the same, so the test keeps checking exactly what it checks now.